The command line cannot say when in the day someone was born, or when the day is taken to begin. A reading made with --date always gets the default time of birth, and one opened with --read keeps whatever time its file holds. Someone born after sunset or before sunrise under a day-begins-at-sunset or at-sunrise convention therefore gets the wrong date's reading, with no way to correct it from the command line. Users need to state the birth time (--born) and the day start (--day-begins) with every mode: plain text, JSON, --save and --pdf.

Today parseCommandLine knows date, name, read, save, pdf, count, json, help and version. runCommandLine builds the Person either from --date and --name or from a reading file. It then calls checkedReading(person, line.count, rule). Nothing on the command line touches the person's born field, and no day-start rule reaches checkedReading. The time of birth is whatever the file carried, or the default for a fresh date. The day always begins wherever checkedReading's default puts it, which is probably midnight.

I add two value options, born and day-begins. They must go into kValueOptions as well as into the parser, because that list mirrors which options swallow the next argument. CommandLine gets an optional BirthTime and a DayStart that defaults to Midnight. That means its header has to include the reading header rather than only the date one. The text is turned into values by parseBirthTime and parseDayStart. These sit in a report-level birthtime header, which I expect the GUI and the file code to share, so the CLI accepts exactly the same words. A bad value is refused with the usual message style: the echoed input plus the "(see kinwheel --help)" suffix.

I keep born optional instead of defaulting it, and this is deliberate. If the user gives no --born, a file's stored time has to survive, so I apply line.born.value_or(person.born) after the person is built, whichever way it was built. The day start, on the other hand, is not part of the file. It is only a convention for this run, so a plain default value is fine, and it goes to checkedReading as a fourth argument. Checking happens in one place, so the name rule, the refusal path, --save, --pdf and the text report all see the same adjusted reading. No mode needs its own handling.

One subtlety is "day". By the help text's wording, the default covers "not known or daytime", so parseBirthTime probably maps "day" to BirthTime::Unknown, and readingJson probably reports that value as unknown. A user who explicitly wrote --born day has said something, though, so for --json I set the "born" key to "day" when line.born equals BirthTime::Unknown. The comparison is on the optional, so it only fires when --born was actually given. A JSON run with no --born is left exactly as readingJson produces it. This correction is only in the JSON output. I still need to look at whether the saved file and the PDF should make the same distinction, and at what key name readingJson itself uses.

Edge cases: --born given twice or with an empty value should go through the same value() helper the other options use. Its handling of duplicates applies unchanged. "--born day" with --read has to overwrite an evening or night time stored in the file. "--day-begins sunset" with an evening birth moves the reading to the next date, and "sunrise" with a night birth moves it to the previous one. The help lines say so, and the usage block gains a line saying every mode accepts both options. The header comment in the CommandLine file needs the same note.

Tests should pin these down. Both options parse each of their three words and refuse anything else with the exact messages. kValueOptions treats their values as values and not as a stray reading file. --born replaces a file's time and its absence keeps it. Evening plus sunset, and night plus sunrise, shift the date, while midnight shifts nothing. --json prints "born": "day" only when --born day was given explicitly.